The source no longer matches the project's formatting rules. Short function bodies and case labels in the time-operation code are split across lines when they fit on one. Test files and the property-button dispatcher have calls that run past the line limit, and their switch cases and trailing comments are not aligned. Reformat everything to the house style so checks pass and diffs stay clean. Behaviour must not change.

The time code wraps several short bodies that fit on one line under the current column limit: UsableOrNow, CTimeOperation::Weekday, and the SCHEDULE_ONCE_ONLY case in IsScheduleDue. Elsewhere the opposite happens. In the tests, the General, Show, Date, Text and Bad loops, and in FormatDateValue and AddressToOpen, calls and range-for initializers run past the limit. The DispatchPropButton switch puts case labels flush with the switch, while other switches in the project indent them. It looks like code that was written or merged before the formatter settings were applied uniformly. Running the formatter across the tree is better than fixing lines by hand, because hand fixes drift again. This is a whitespace-only change. I need to make sure no token moves in a way that changes meaning, especially the ternaries and the || chain in SCHEDULE_ONCE_ONLY, and the rewrapped SYSTEMTIME brace initializer in the test's Date helper, where the field order must stay year, month, day-of-week 0, day and so on.

Trailing comments in the weekday assertions and the column-aligned CString initializer list will be realigned. That is expected. No test needs new assertions. The existing suites, such as the ParseDateTimeWrittenForm comparison, the Civil calendar checks and the OleDateTime validity loop, should pass unchanged. That is what confirms the reformat is purely cosmetic.